Writing a run's records into a file whose name no longer exists (for example, the training file was removed mid-run) currently creates an empty file behind our backs before the run's records are ready. It should stay missing until the run's new file is put in place whole from its temporary, so that nothing partial ever appears under that name. The test for records reaching the run's directory must accept and check this case.

Today the test reopens the file at its place and asserts that a handle always comes back, then checks `replaceable` on it. That matches the old contract of `reopen_at_place`: when the file was removed or renamed away, it opens what stands there and creates it when missing. The contract is changing so that a missing name gives kNoHandle and `not_found`, with the old file closed. A place is now also defined for a missing name, and `create_temporary` accepts kNoHandle as "like", meaning the permission bits of a new file. So the test must stop requiring a handle.

In the test I compute whether the file is gone from the handle being kNoHandle. I assert the error is `not_found` when it is gone and `none` otherwise. A gone file counts as replaceable, because the new file can only come from the temporary. I pass the possibly empty handle to `create_temporary` unchanged. I close the old handle only when there is one, since closing kNoHandle would report an error. The expectations in the case table for the removed-file scenarios probably need a look, so that their `replaceable` value is true where the file is gone.